A job sent to a slow serial printer misbehaves in two ways that users notice. The queue's status line (the message `lpstat -p` prints under the queue) should name the page that is actually coming out of the printer, not a later page that is still only buffered. Cancelling such a job should stop the paper soon: at most the band being printed plus the little data still in transit, ending with whole bands and a form feed. Today nothing checks this end to end through CUPS's own serial backend, so a regression would go unnoticed.

The scheduler tests already cover a cancelled job ending with whole bands and a form feed, with at least one page printed but fewer than all. That test only looks at the shape of the output. It does not say how far the data on its way to the printer runs ahead of the paper. On a fast sink that gap hardly matters. On a serial line at printer speed it is what the user sees. The status keeps announcing later pages, and a cancel lets many kilobytes of buffered bands reach the paper. The filter-side work (counting turned pages, waiting on a non-blocking stdout instead of treating it as failed, handling SIGINT and SIGHUP like SIGTERM) is meant to keep the filter close to the paper. I want one test that proves it through the real chain.

So I add a queue on CUPS's serial backend, pointed at a pseudo-serial port from a `SlowSerialPrinter` that drains 8000 bytes a second. That is a few times a 9600-baud printer, which keeps the run short while staying slow enough that buffering shows. I create the queue with `lpadmin` using `serial:<port>?baud=9600` and the built PPD. The job is three pages of mid-grey over the whole sheet, so every band carries full, dense data. I could inject a fake backend, but the point is CUPS's own serial backend and its read sizes, so I use the real one.

Two small helpers do the reading. `StateMessage` runs `lpstat -p` and takes the line after the first newline-tab, or an empty string if there is none. `BackendBytesAfter` finds the scheduler's "Canceled by" line for the job in the log. It then adds up every "] Wrote N bytes." that follows it, skipping numbers of 12 or more characters so that a stray match cannot throw from `stoul`. This probably depends on the scheduler logging backend debug lines. I need to check that the private scheduler runs at a log level that keeps them.

The test loop polls the status every 100 ms and keeps each message that differs from the last one kept. It stops once the printer has taken at least 30000 bytes and the latest message contains "Printing page 1, ", or at the job timeout. Then it cancels and waits for IPP_JSTATE_CANCELED. After that the line still empties at the printer's pace, so I poll until two reads 500 ms apart agree before measuring.

Every message recorded while page 1 prints must avoid "page 2", and at least one must show page 1 progress. For the cancel, the backend reads the filters' pipe in pieces of up to 8 KiB. That bounds what it writes after the cancel to 8192 plus 16384 bytes of further pipe and band data. The printer's total after the cancel may add what the line itself held, given by `SlowSerialPrinter::LineCapacity()`. I record both figures as properties, so the real margins can be tracked later without tightening the limits blindly.

Finally the received bytes must decode with no error, proving whole bands and a closing form feed, and hold exactly one page. That one-page check is stricter than the existing scheduler test, because here the cancel comes while page 1 is still on paper. One timing risk remains: if the filter gets far ahead before the first poll, the status could already name page 2. That is exactly the fault the test exists to catch, so it should fail rather than be tolerated.